Running the program with /GETVER from a build script on a machine without a display fails. Constructing the GUI application aborts before any version file is written. Asking for the version only writes ver.txt, so it should work headless and exit with status 0.

Today main constructs QApplication first thing. Any handling of /GETVER probably happens somewhere after that. With DISPLAY and WAYLAND_DISPLAY unset and the xcb platform forced, QApplication cannot open a connection and the process dies. That means ver.txt never appears and the build script sees a failure. The switch needs no window at all, so it should be answered before any Qt GUI object exists. I'll build the argument list myself from argv with QString::fromLocal8Bit. Then I pass it through CommandLine::text into hasCmdSwitch, the same switch matcher the rest of the code probably uses. That keeps case handling consistent, so lower-case "getver" should still not count, which the existing test checks.

If the switch matches, I call CommandLine::writeVersionFile with kVersionMajor, kVersionMinor and kVersionBuild, which needs the Globals header. I return 0 on success and 1 on failure. I still need to look at whether any later /GETVER handling becomes unreachable and can go. The test should run the binary with no display variables and QT_QPA_PLATFORM=xcb, in a temporary working directory. It should expect a normal exit, code 0, and ver.txt holding the expected version.